The command-line tool can only find duplicates and open saved results. It cannot act on them. Users want to pick which copy of each group to keep and then delete, trash, move or copy the others. They also want to protect some folders or extensions, preview with a dry run, export a report, and restore what was trashed. Each misuse of these new options should fail as a usage error with a message that names the problem. Other test suites will also need to run the tool as a process, sometimes with their own environment variables.

The CLI test file currently has its own copy of the process runner: the TCliResult struct, ReadAll, and RunCli, which forks, redirects stdout and stderr to two files in a TempTree, execs TWINSIFTER_CLI_PATH, and collects the exit code and both outputs. That was fine while only one suite ran the tool. The action, trash and restore work will need other suites to drive the binary too. Some of them will want to change the child's environment, probably to point the trash or home location at a temporary folder so the tests never touch the real one. Copying the fork/exec code again would be the easy path, but three diverging copies of fiddly POSIX code is worse than one shared helper.

So I am moving the runner into a shared test source with a small header. RunCli gains an environment parameter, a list of name/value pairs, and it defaults to empty, so every existing call in this file still compiles as it is. The variables are applied with setenv inside the child after fork and before execv. That way the test process's own environment is never changed, and one test cannot leak a setting into the next. ReadAll goes into the header as well, since other suites will want to read files the tool writes. In this file I drop the POSIX and stream includes that only the runner needed, include the new header, and add <algorithm> for the checks I am writing further down.

The main purpose of the change in this file is to pin down the new usage errors in the TUsageCase table. Each case gives a name, an argument list in which TREE stands for the temp tree, and a fragment the error output must contain. I am adding these cases. An action without --keep should say it "needs --keep". Two actions together, such as --delete with --trash or --move-to with --copy-to, should say "only one". An unknown keep rule such as "oldest-created" should name --keep. A --keep-method for a method that is not being searched should say "not searched". --protect without --keep should say "need --keep". A bare "." given to --protect-ext should name that option. --dry-run with no action should name --dry-run.

A few cases check that the parser is strict about where options belong. "open" given a search option like --methods must now report "unknown option". This follows from splitting the search options into ParseSearchOption, which probably only the find path consults. Likewise "restore" without a folder must ask for "exactly one folder", and "restore" given --delete must report "unknown option". Both the --export cases check the error names --export: one where the target is a .qbr result file, and one where the target has no extension at all. That keeps the export report from being confused with a saved result.

One edge case I want covered: --move-to as the very last argument has to fall into the existing "needs a value" error, the same as a trailing --save does. It must not take the next argument or crash. For MoveAndCopy I pass TREE as the target of both options, so the failure comes from the conflict and not from a missing folder. ParseMethods now takes the option name so that its errors can blame --keep-method as well as --methods. That matters because these tests match on the option name.

Beyond the table, the helper's default argument has to keep this file's existing tests building unchanged. The build still needs a look so that the new runner source is linked into every test target that uses it.